The sample traces the generator writes cover a web session, a port scan, ICMP errors and rare protocols, but none of them looks like a switch trunk port. There are no VLAN-tagged frames, no frame tagged twice, no IPv6 next to IPv4, no ARP, LLDP or spanning tree, and no capture whose timestamps cross a year boundary. I want one more sample that holds all of these in a small office setting, so that tag handling, IPv6 extension headers, non-EtherType frames and date display across a year change can be tried and shown against a realistic file.

The generator builds each sample as a function that returns a list of `Record`s from a `Session`, and `main` writes each list with `writeTrace` into the directory it is given. The helpers already in use, including `ipv4Frame`, `ipv6Frame`, `etherTypeFrame`, `tagged`, `tcpHeader`, `udpHeader` and `withPayload`, seem able to build the pieces a trunk port carries. `tagged` takes a list of VLAN IDs and an optional flag, which probably selects an 802.1ad outer tag. What is missing is a scenario that puts these together, so I am adding one more sample function and one more `writeTrace` call, and describing the file in the header comment next to the others.

The scenario is a trunk port with two VLANs. Staff on VLAN 10 use IPv4: an ARP request and reply, a DNS exchange with the gateway, and a TCP handshake to a web server on port 443 that sends data and later closes with FINs. Guests on VLAN 20 use IPv6: a router solicitation, an MLD report behind a hop-by-hop header, a router advertisement, a TCP handshake, and a UDP exchange on 443. The switch's own traffic goes untagged. The LLDP frame is built from EtherType 0x88CC. The spanning-tree BPDU sits under an 802.2 LLC header, and its type field holds the BPDU's length, not an EtherType. That is the 802.3 length case a dissector must tell apart from EtherTypes, so I pass `stp.size()` as the type. One NTP packet arrives tagged twice, with outer 100 and inner staff, to cover QinQ.

For the year turn I start the `Session` at 1735689598, two seconds before 2025 UTC. The gaps are probably microseconds. The gap before the first download segment after the guest handshake carries the running total past two seconds, so the first staff frame after the guest traffic lands in 2025. The download is deliberately split across that boundary, because a time column or relative-time display that mishandles the date change shows it inside one connection. I keep timestamps hand-set through gaps rather than computing them, like the other samples do.

I could reuse `rareProtocols` and add tags to it. But that would change a sample whose purpose is protocol variety, and it would mix two concerns. A separate file keeps each sample readable and lets the header comment say plainly what it holds. Small local lambdas, `staffFrame` and `guestFrame`, keep the repeated tagging readable without adding file-level helpers. `arp` and the BPDU bytes are file-level because they are plain data.

There are edge cases to get right. The hop-by-hop header must give 58 as next header, pad to eight bytes and include the router-alert option. MLD goes to ff02::16, the solicitation to ff02::2. The ARP sender and target hardware fields use the placeholder MACs the other frames probably use. The BPDU table must be exactly as long as its length field claims, or the frame reads as malformed. Checksums inside the ICMPv6 and MLD messages are fixed values, not computed. Whether tools flag them needs a look.

A test should pin the number of records, the VLAN IDs in order, and that one frame carries two tags with the outer one 802.1ad. It should check that the BPDU frame's type field is below 0x0600 and that the first record falls in 2024 while the download segment after the turn falls in 2025. Any checked-in copies of the samples, or docs listing them, probably need the new file too.